When the settings store turns out to be damaged and the disk is full, the replacement cannot be built. Today the reason it records for that failure can be wrong, so the notice may not say the disk is full. A replacement that is stopped partway is also not marked as failed. Users must lose no books and get an honest notice saying the store is damaged, how many books were read, and that they should free some space. Once there is room again, every book and every change held in the meantime must come back.

In `StoreFile::build`, a failed step just clears `built`, and the later steps are skipped. Only at the end, when `built` is false, does the code set `cause_ = causeOf(db)`. By that point the connection's last error may not be the one that broke the build. It may come from a failure that only followed the first one, not from the disk filling up. So the kind of failure, which I expect the opening notice depends on, can say the wrong thing. I want the first failure's kind and message kept, and later ones ignored. A small `noted` lambda that wraps each step and records the cause only once fits the existing `built = built && ...` chain without reshaping it.

`StoreFile::replace` has a related gap. When `stopped()` is true it abandons the half-built file and returns nullptr, but `state_` stays `State::building`. A stopped replacement should read as failed, so I set `State::failed` in that case and leave the plain build-failure path alone.

Most of the work is tests, because these cases were never pinned down. The first one damages a store that has commits in its log and then opens it under a simulated full disk. It checks several things. The opening is `readOnly` and the damaged file is kept. All 16 books are read. `isFirstOpen` is false. The notice mentions "damaged", "16 books" and "Free some space". A write such as `setCountryId("de")` fails but is held, so it reads back for the session. The folder listing and the damaged file's bytes stay unchanged. A later start with room must give `setAside` and the full library.

The second test opens under a file-size limit too small for the shared index. Changes are held while the store is read-only, and a later look-up that meets the damage triggers the replacement. The test checks that the held country and a saved book end up in the new store, and that a write made afterwards wins and survives a reopen. This guards against held values being replayed over newer ones.

The third test covers a reading in batches. The store keeps 50 of 100 rows after deletions, so row numbers don't start at one. Inside the first callback, another thread reads a setting, which forces the replacement mid-iteration. The rows seen must be exactly b50 to b99, with none skipped or repeated. This relies on `build` keeping row numbers so the reading can resume where it stood. The fourth test has a thread polling `openingNotice(0)` while the main thread triggers the replacement through `countryId()`. Apart from "no notice", the only text it may ever see is the final one ("Carried into it: 300 books and 1 setting"). A half-updated notice would fail it.

These tests need faults and fixtures that other files can share: a full-disk simulation, a file-size limit, a way to damage the settings index, and a helper that writes a book row. The local `putBook`, with its hand-rolled `encodeJsonText` insert, moves to a shared `putBookRow` in the fixtures, and the `JsonCoding` include goes with it. The new concurrent tests also need `<thread>` and `<atomic>`.